The log module keeps its own private UTF-8 sequence checker, and it duplicates the one in the settings text helpers. Two copies of the same strict UTF-8 rules can drift apart. Logging should use the settings helpers' sequence check, so there is only one definition of well-formed UTF-8 in the codebase.

Right now the settings text helpers have utf8_sequence(text, i) in an anonymous namespace. It returns the length of the well-formed sequence at text[i], or 0. It rejects overlong forms and surrogates and caps at 0xF4 with a 0x8F second byte. The logger's outside() uses its own utf8_sequence(s), which checks from the start of a substring and applies lo/hi bounds on the second byte. The rules are the same, but the code is written twice. The simplest fix is to move the settings function out of the anonymous namespace and declare it in the header. I'd include <cstddef> there and note that i must be inside the text. The logger then calls settings_text::utf8_sequence(kept, i) and drops its copy.

I prefer this to keeping the logger's substring-style version, because the indexed form avoids building a substr on every byte. I'll need to add the header include on the logger side. Tests should check that outside() still escapes as \x the same inputs as before. That covers truncated sequences at the end, E0 80, ED A0, F4 90, C0/C1 and F5+ lead bytes, while valid 2–4 byte characters pass through unchanged.